The import form is positioned while it is still being built, before its final size and window frame exist. It can land off-centre, and inside the main window it ignores the document area. It should sit centred, its top 100 twips down, when first shown.

Today the frmImport constructor calls CenterForm(this). It then moves itself to availableGeometry().top() + 7 on its screen, all before LoadFieldList and before it is ever shown. At that point the layout may not have settled the widget's size. If it gets wrapped in a QMdiSubWindow, the parent frame probably doesn't exist yet, so the widget itself is moved instead of the frame. frmExpData has the same problem with its CenterForm call.

I'll place the form in showEvent instead, after calling QWidget::showEvent. A placed_ flag makes this happen only on the first show, so a later hide and show keeps wherever the user put it. Rather than keeping the hand-rolled QScreen code here, I'll use a shared placeForm(form, twips, leftTwips) and route the existing archive and payroll placement helpers through it. It moves the MDI frame across the mdiArea viewport, or centres a top-level window and puts its top twips/15 pixels below the top of the screen. It falls back to the primary screen when the widget has none. The header needs the showEvent override and the flag, and the QScreen include goes away. A test should check where the form or its frame lands on first show, and that a second show leaves the position alone.